Saving a card today writes every photo under generated list names, such as Image001.JPG, in one flat folder. The card's own folder layout, file names and modification times are lost, even when its directory entries still hold them. People want the choice to get back DCIM/100XXXXX/IMG_0042.JPG with its original time, by passing `--names card`.

This must work on FAT and exFAT, including exFAT's full Unicode names and UTC offsets. It must cope with deleted files, quick-formatted cards and photos stored in pieces. It must stay cheap on cards whose entries are hostile.

Right now the save path finds photos by their content and names them from the list: `Name("Image", n, {})`. The existing card tests, such as `AQuickFormatLosesNoPhoto`, only check that every photo came back under those names. The photos' names and times usually still sit on the card in directory entries, live or deleted. On a quick-formatted card they also survive in subfolder clusters in the data area. Nothing reads them, so a user with hundreds of photos loses all the structure the camera gave them. I want an opt-in `--names card` that reads the entries and uses them only to name photos and to place them in folders. The entries should not drive recovery itself.

The test fixture card has deleted folders. FAT marks a deleted entry by overwriting the first byte of its name, so the naming side has to give that letter back. I'll write a helper, `ExpectSavedUnderCardNames`, that checks several things for each `CardPhoto`. The file has to sit at folder/name with the exact bytes, and it has to be listed in the output as the path plus a newline. Its mtime should match the entry's time. The fixture is made moments before the test, so I compare against the image's own write time within ten minutes, which needs `<chrono>` for `std::chrono::abs`. The helper also counts the files written, so nothing extra slips out. I'll run the quick-format case through the same helper. After mkfs.vfat the subfolders' clusters still name their photos. A stray JPEG laid where no entry points should fall back to the list name at the top level.

Fragmentation is the case where entries actually help recovery, not just naming. I'll build the card in a set order. First I write a small photo, then a second one. Then I delete the first and reset FSInfo's next-free hint at offset 0x1EC so allocation starts from the beginning, as a camera does. Then I write a third photo larger than the hole. The third photo now fills the hole and continues past the second, so carving alone would splice in the wrong bytes. The live entry's chain is the truth here, and the save should return status 0 with both photos intact.

exFAT needs its own test, because no system tool writes into an exFAT image without mounting it. That means a hand-written `WriteExfatFile` helper that builds the entry set, the chain and the bitmap. The test covers several cases. One is a UTF-16 name with umlauts and an emoji. Another is a UTC offset of 0x88, meaning two hours east, where I pin `st_mtime` to the exact instant so the machine's zone cannot affect it. A file at the root, outside any folder, is also covered. The last is a deleted file in two runs with 0x5A filler between them, where exFAT's kept chain must still join the pieces.

After mkfs.exfat the root entries are gone. Names stored in the DCIM folder's cluster should survive, and the root photo should fall back to a list name. For the split photo, the stale entry now points at a run whose content no longer agrees with it. It must not name anything, so `DSC_0004.JPG` must not appear, and the tests expects exactly four files. fsck.exfat guards against the test itself writing a broken volume.

Reading entries on hostile cards is a memory and time risk. I'll add `FoldersEverywhereCard` to the hostile table: every cluster is a folder, the FAT loops back to the root, and each folder holds 14 entries claiming 4 GB from cluster 2. I'll also pass `--names card` to every hostile case, so the existing memory and output limits now also cover the naming pass. Outside this file, names have to be sanitised so they stay inside the chosen folder, the window needs the same option and a tooltip, and the test helpers need the new builders.